SQL statement text is built inline and scattered across the code. In addMeet, the EventType query is put together from a literal plus an engine-specific ordering clause. Each query should have one home per database engine, so that the same statement reads identically everywhere and a change to one engine's SQL is made in one place.

Right now addMeet builds "SELECT * FROM EventType" and appends SqlDialect::storedOrder(m_db.engine(), "Pin") to get the rows in stored order. TrackLists::eventTypes builds the same query separately, so the text is duplicated and each caller has to remember the ordering suffix for the engine. Other callers do the same with their own inline queries: teams, runners, meets, seasons, the roster export, the results export and the info panel. I am moving all of these into a table of statements kept per engine and looked up through SqlDialect::text with an engine argument. Here that lookup is SqlDialect::Statement::EventTypes, the same entry eventTypes will use.

I could keep using storedOrder at each call site, but that still splits the engine-specific SQL across many files. The stored statement for EventTypes has to keep the Pin ordering, because addMeet creates one Events row per type in the order the types are read. A test should check that a new meet gets an event per type, in Pin order, on each supported engine.